The attendance page cannot take a roster from a spreadsheet today, so members have to type every person and planned time by hand. They want to import a sheet into a company's data. Before anything is saved, they want to see what the import would create and every problem in it, so a bad sheet never half-lands in the store.

The store already reads spreadsheet cells. It has parseImportedDate with 1904-date support and plannedTime, which gives "HH:mm", nothing for a blank cell, or refuses with the row and field named. It has no page action that takes a sheet. I am adding two actions, previewImport and importRoster, to the action table next to setAttendance and assignName. Both go through one const analysis, analyseRosterImport, which returns a RosterImportAnalysis of what would be created plus every problem found. The preview only reports that analysis. The import applies it only when it is clean, so the two can never disagree. Declaring the type ahead keeps the header light. I expect to collect all problems rather than stop at the first, so the member sees the whole list at once.

Planned times may run past midnight. For those I need "the same wall time one calendar day later." I use the ICU calendar held by importedDateReaders, adding one to UCAL_DATE, rather than adding 24 hours, which would be wrong across a DST change. It returns nullopt on ICU failure. Tests should pin down that preview never changes the data, that a sheet with errors imports nothing, and the day roll across a DST boundary.